When a TIFF is read on several threads, each thread opens its own handle on the same page of the source. If the file is rewritten between those opens, a thread can decode a page whose layout, codec or strip and tile positions differ from the first handle's, and the rows from different bands no longer belong together. Such a read should fail before it gives any row. Separately, a tile much larger than its picture should be refused for every codec, not only those without a known worst-case expansion, because each reading thread pays for that tile.

Today `ChunksFit` refuses a tile larger than the picture, rounded up to a grid of 16, only when the codec has no expansion ratio. A codec with a ratio passes whenever its coded bytes could produce that tile, so a huge mostly-empty tile gets through and is allocated on every thread. I will make the check apply to every codec. Small tiles are still allowed, with a larger limit for codecs whose data bounds the tile, so that a small picture stored in one ordinary 256 × 256 tile still opens. The header comment needs to say this. The packed-row band also has to stop covering what tiles hold past the right edge, so the scratch band is the scanline and the tile copies are clipped to it.

For the rewritten-file case I want a value, `PageShape`, taken from the first handle. It records everything the decoded rows depend on: the layout, byte swapping, compression, predictor, fill order, tile or strip geometry, chunk count and sizes, scanline size, the extra-sample types, and every strip or tile offset and byte count. `SeenBy` checks another handle against it. I prefer this to comparing file size or timestamps because the source is not necessarily a file with such metadata, and comparing what the decode actually uses is the direct test. The predictor is read only for codecs that carry it. `Fields` is value-initialised, so members that do not apply, such as tile sizes on a striped page, compare as zero on both sides. The extra-sample pointer may be null when there are none, so I copy it only if present.

I am also renaming the namespace to `tiffread`, so every user's using-declarations need updating. A test should rewrite the source with other samples between handle opens and expect the threaded read to fail with no block left alive. Another test should check that a small page kept in one oversized tile still reads.